Opening the latest image from the main dialog does not make sure the edit window exists. The viewer is not attached beside the edit window, and a viewer's close request is never destroyed. Opening should produce a viewer docked one pixel right of the edit window, the main dialog should hide behind it, and close requests should tear viewers down.

Today OnRegistryCommand hands commands to HandleRegistryCommand and acts on its outcome: it shows the dialog and repaints when the outcome asks for them. It leaves a PENDING note where the viewer of a close request should be destroyed. OpenLatestImage passes OpenImageFile a callback that always returns -1, so no viewer is ever attached. It hides the dialog only if App().registry.editWindow is already set. I want one owner for the edit window and the viewers, so I'm giving the dialog a ViewerWindows member built with `this`. To let that member route commands back, CVeldrioDlg also becomes a CommandTarget, and OnCommand gets `override`. Doing this in the dialog itself would keep piling window bookkeeping into an already busy class.

In OpenLatestImage I first call EnsureEditWindow and stop if it returns nonzero. The opener's callback then becomes AttachViewer(slot). After that, HideMainDialogAndFocusEditWindow runs whatever the opener returned, even when the recent list is empty. OnRegistryCommand just forwards to viewerWindows_.OnCommand, so the registry_commands include goes. I should still check whether HandleRegistryCommand has any other callers. Tests should pin down the following: a failed edit-window creation leaves the dialog visible and opens nothing; the viewer's position is one pixel right of the edit window; a close request destroys its viewer.